The table that lists the dialog's 23 child controls uses a record type called ControlSpec. Each entry holds a control's class, styles, position, font and tooltip, and the loops that read it name each entry `spec`. The word "spec" suggests a description or a contract, but each entry is really one row of a creation table. I would like the type and the loop variables renamed to say what they are. This should be a pure naming cleanup: control creation, layout, tooltips and fonts must behave exactly as they do now.

Right now kControls is an array of ControlSpec records. Each record holds the Control id, class name, extended style, text, style, x, y, width, height, a FontKind and an optional tooltip. CreateControls walks the array, calls CreateWindowExW for each record, stores the handle with SetControlHandle, and adds a tooltip when one is present. AssignFonts walks the same array and sends WM_SETFONT using FontFor. The records are only ever read as rows of a static table, so "spec" gives the wrong idea. The comment above the array already calls them "the 23 controls in creation order", which fits a row-per-control reading better.

I'll rename the struct to ControlRow and the loop variables in both functions to `row`. The field names stay as they are. The alternative would be to rename the fields too, or to wrap the table in a class. That would widen the change for no gain, since the fields already read clearly as columns. Nothing about ordering, sizes or styles changes. The same CreateWindowExW arguments are passed in the same order, and the menu-id cast of the Control value is untouched.

The type sits in this file next to kControls and the two loops. Still, I should search the project for any other mention of ControlSpec, such as a header declaration or a helper elsewhere, and update it so the build doesn't break. A test, if any exists for this layer, only needs to confirm that the build succeeds and that every control is still created with its handle registered and its font assigned. The behaviour should be identical, so no new test is needed.